Message boxes shown through the dialogs service come out half in English, or in whatever language the host application loaded. The standard buttons read "Yes", "No", "Cancel" and so on, and a caller that passes an empty title gets a box with a blank caption. The whole application is in Portuguese, so every box should use Portuguese button captions no matter which Qt translations are installed. A box shown with an empty title should get a sensible title that fits its kind: warning, error, information or question. Callers that pass their own title must still see that title.

Today MessageBoxDialogs::show builds a QMessageBox from the icon, the caller's title, the display text and the requested standard buttons. It then sets plain text format and the default button. Button captions are left to Qt, so they depend on whichever QTranslator the host has installed, or they fall back to English. The title is passed through as is, so an empty string gives an untitled window. The service is the one path every message box in the module takes, so fixing it here covers every caller.

I plan two small free functions next to iconOf and kindName, declared in the header so tests and other code can use them. defaultTitle maps each DialogKind to "Aviso", "Erro", "Informação" or "Confirmação". buttonText maps a QMessageBox::StandardButton to its Portuguese caption, with mnemonics such as "&Sim" and "&Não", and returns an empty string for any button it does not know. After the box is built, I walk box.buttons(), look up each one's standard button, and override the text only when a caption exists. A button outside the table keeps Qt's text instead of going blank. I could install a translator instead, but that would depend on the host and touch global state. Setting the text on each button keeps the behaviour local. The title fallback applies only when the title is empty, so explicit titles still win.

The test for the real box should call question with an empty title and the Yes, No and Cancel buttons. It should check that the window title is "Confirmação" and that the captions are "&Sim", "&Não" and "Cancelar", and still check that clicking No returns No. I also want to pin down that closing a box with a single button, such as an information box, answers Ok. Changing the button text must not break that path.